The viewer window is one large class, and the tests reach straight into its loose fields. They read `status` for the status text, `markups` for the mark-up records, `data` for the document bytes, `path` for the open file, `doc` for the engine document and `page_sizes`. They also call `save_as`, `file_it` and `file_into` on the viewer itself. Because of this, saving and filing cannot be worked on or tested apart from the window. We want Save As… and Move… to live in their own output component, and the open document's state to belong to a session object. The Save As and Move tests should then reach each piece through the viewer's accessors. What the tests check must not change.

Right now the Save As and Move tests treat PdfViewer as a bag of public members. They call `h.viewer->save_as()`, `file_it()` and `file_into(dest)` directly. They read `h.viewer->status->text()`, dereference `*h.viewer->path`, compare `h.viewer->data` with fixture bytes, reset `h.viewer->markups`, push onto `h.viewer->page_sizes`, and test `h.viewer->doc` for truth. Every one of these tests depends on how the window happens to lay out its state.

The writing and filing logic is moving into a DocumentOutput object. It is built with the window, the viewer services and the settings store, and it learns about the open document through `set_session`. The per-document state (bytes, engine bytes, password, mark-ups, file name, path) moves into a DocumentSession. The viewer exposes these through `session()` and a `parts()` bundle, which probably holds `output`, `status_strip`, `toolbar`, `folders` and `settings`. The tests must follow that shape. Any test that keeps naming the old fields will simply fail to compile once they are gone.

The mapping is mechanical but needs care. `save_as`, `file_it` and `file_into` go through `parts().output`. The status text is read via `parts().status_strip->status()->text()`. Mark-ups become `session()->markups()`, and `reset`, `size` and `reset()` with no arguments keep working as before. The bytes become `session()->bytes()`. The path becomes `session()->path()`, which returns a value and not an optional, so the `*` dereference goes away. That includes the path inside the "no longer at" message, where `QDir::toNativeSeparators` now wraps `session()->path()`.

`page_sizes` becomes `session()->page_sizes()`. The page-count test pushes an extra size onto it, so that accessor probably hands back a mutable reference. Otherwise the mismatch message about 2 pages against 3 would never fire. I need to check that DocumentSession really offers it that way.

The checks on encrypted documents that used `QVERIFY(h.viewer->doc)` change meaning slightly. They become `QVERIFY(h.viewer->session())`, which asserts that a session exists rather than that an engine document loaded. That is weaker. It is probably enough, because the tests go on to save and inspect the output with pdftotext and qpdf. Still, `session()->engine()` would be the exact equivalent if I want the old strength.

Two cases in the test that starts with no document open need a look. There, Ctrl+S and `file_it()` are used before any document is open. The old viewer guarded that itself. Now DocumentOutput must cope with a null session, and `composed_pdf` does return early when `session_` is null. The entry points `file_it` and `save_as` presumably guard the same way, but I should confirm.

The sibling tests for folder buttons and for damaged files need the same rewrite. They use `parts().toolbar`, `parts().folders->destinations()`, `parts().settings->record()`, `session()->engine()` and `printing()`. What these tests should pin down is unchanged behaviour. The dialog requests and start directories, the "Saved to", "Filed to" and "Already in that folder" status texts, the remembered `last_save_dir` and `last_file_dir`, the failure messages, and the fact that a failed write leaves files intact must all match exactly. Only the route to each value changes.